The `ppu-tool image` command reads its own command line with a hand-written loop, and the other subcommands, `build` among them, each do the same in their own way. So help, error messages and option handling differ from command to command. Today a usage mistake dumps the whole help text onto stderr.

I want every subcommand to use one shared command-line parser. Each option should get its own line in `ppu-tool image --help`, and errors should be short and point to that help. The accepted values, their limits, the defaults and the exit status 2 for bad usage must all stay the same.

Right now `RunImageCommand` takes raw `argc`/`argv`. It scans them for `--help` or `-h` and, if it finds one, prints `kUsage` to stdout. Otherwise it hands the arguments to `parse_options`, which walks them by hand. Anything that does not start with `--` is positional: the first goes to the payload, and every later one goes to the output, with a running count. Every `--` option must be followed by a value. Unknown options and unknown header kinds go to `usage_error`, which prints the message and then the whole `kUsage` block to stderr and returns 2. The build command has its own loop with its own wording, so the two commands already disagree on how they report mistakes.

My plan is to move the image command onto the shared `CLI::App` setup that build is moving to. I will split this into two parts. `add_image_options` registers the options on the subcommand. `run_image_command` takes the collected `ImageArguments` and does the work. The old `kUsage` block breaks into a one-line `kImageSynopsis`, a prose `kImageDescription`, and a help string per option. The synopsis and description leave the anonymous namespace so the shared help code can use them. Their declarations in the shared header, and the dispatcher that builds the subcommand, still need a look.

I could let the parser convert values to numbers itself, but I won't. The options are bound to strings and still go through `parse_number` and `parse_bcd`. That keeps the exact limits: 15 for `--layout`, 0xFFFFFFFF for `--header-word`, 0xFFFF for `--product` and `--vendor`. It keeps BCD spellings like 3.19 and 0x0319, and it keeps the existing error messages. The parser's own conversions might read hex or dotted BCD differently. To know whether an option was given, I keep the `CLI::Option*` handles and check `count()` through a small `given` helper. That way the defaults in `ImageOptions`, 0xFFFF for the product and 0x2F3A for the vendor, stay untouched unless the option appears. It also means `kind_given`, `header_word_given` and `bcd_device_given` are set exactly as before.

A few edge cases need care. A missing `--header` must still fail with "say which header the image gets with --header". The file count must still be exactly two. The old loop rejected a third positional only through its count; now I check `files.size() != 2` directly and take payload and output from it. Firmware and loader are copied over unconditionally, so an absent one stays empty. I expect that matches the old default, but I should confirm what `ImageOptions` starts with. Unknown options and a missing value after an option are now caught by the parser before `parse_options` runs. Their wording and exit code come from the shared setup, and I need to check that they still end in status 2.

`usage_error` now prints only the synopsis and a pointer to `ppu-tool image --help`, not the full text. Help itself comes from the parser, so the manual scan for `--help` and `-h` goes away. The field name `bcdDevice` stands out next to the snake_case fields around it. It is unclear why it is spelled that way, and I keep whatever `ImageArguments` declares.

Tests should pin down several things. Running with no `--header` returns 2 with its message. Three files, or one, are rejected. `--layout 16`, `--product 0x10000` and a bad BCD for `--bcd-device` are refused with their messages. `--header-word` overrides the computed word. Leaving out `--product` and `--vendor` still writes 0xFFFF and 0x2F3A into the suffix. `--help` exits 0 and lists every option. A full structured and a full legacy image should come out byte-for-byte the same as before.